The source doesn't follow one consistent layout. Some switch cases put the statement on the label's line, long calls wrap at the arguments instead of at the assignment, trailing comments are aligned unevenly, includes are grouped differently from file to file, and "Vec3 const&" is mixed with "const Vec3&". We want the whole tree to follow one formatting style so that diffs stay small and reviews focus on behaviour, with nothing changed in what the code does.

In this input file, the Component switch puts each return on the same line as its case label. The DirectInput8Create call in InputDevice::Init and the Vec3 built from mouseState.rgbButtons in PollMouse both break in the middle of their argument lists. The other files have matching inconsistencies: project headers come before the standard ones, the const qualifier sits after the type, and trailing comments carry uneven padding. None of this is a bug. It is drift, and it makes every later edit noisier.

Hand-fixing individual spots would drift again, so I'll apply one formatter pass across the tree. Its rules are: case bodies go on their own lines, a long assignment breaks after the "=" when the whole right-hand side then fits on one line, constructor initialisers that do not fit on one line get one per line, system includes go first, and const goes in front. Every edit is whitespace, ordering or qualifier placement, so the compiled result should not change. The one thing to check is include reordering, since a header that quietly relied on an earlier include would stop compiling. A full build plus the existing tests is the check. No new test is needed beyond confirming the behaviour is unchanged.